The `ormeta calc` command has three gaps. First, the printed budget and the JSON output give no single result line that a user can paste into a report. That line should look like "t = (37.155 ± 0.042) °C, k = 2.00, p = 0.9545". Second, when the command is pointed at a device such as /dev/zero it may hang reading it, or produce a confusing error. It should exit with code 3 and say the path is not a regular file. Third, when standard output cannot be written, for example on a full disk, the command should exit with code 1 and report the write failure. It should not exit as if it had printed the whole budget.

Right now the calc command reads the evaluation file, computes the budget, and writes it to the given output stream, either as a table or as JSON. The output has the estimate, the coverage factor and the expanded uncertainty on separate lines. It has no combined statement. The Ukrainian text check in the tests looks for headings, an input name and those separate pieces, and the JSON check covers name, coverage_method, confidence_level and the expanded-uncertainty relation, with no field holding the result sentence.

For the result statement I want one formatted string, used both in the text output and as a new JSON field "result_statement". It gives the name, the rounded value and expanded uncertainty in parentheses, then the unit, k to two decimals and p. For the thermometer example in Ukrainian the line is "Результат: t = (37.155 ± 0.042) °C, k = 2.00, p = 0.9545". For the JSON example the field is "C = (1.499 ± 0.031) мг/дм3, k = 2.37, p = 0.9545". I check that the JSON string keeps the unit as it is stored, with a plain "3". Building the sentence once keeps the two outputs in agreement.

For device paths, opening /dev/zero and reading until end of file never finishes, and /dev/null reads as empty, which only gives a vague parse error. So before any read I check that the path is a regular file. If it is not, I exit with ExitFileUnreadable and a message containing "це не звичайний файл". Testing both devices covers the endless case and the empty case.

For output failure, the command currently ignores the stream's state after writing. On /dev/full the bytes are rejected, but the exit status can still be success while the budget is cut short. After writing, and probably after a flush, I check the stream. If it has failed, I write "Не вдалося записати результат у стандартний вивід" to err and return ExitNotCalculable. The check has to run on both the text and the JSON paths, since they probably write through different code.

The tests should pin down these points. The exact result strings appear in the Ukrainian text output and in the JSON field. Both device paths are rejected with code 3 and the "not a regular file" message. For output failure I use a streambuf whose overflow always returns eof, so every write fails. That is deterministic and needs no real full disk. Running it for text and JSON shows that RunCalcCommand returns ExitNotCalculable with the message on err in both modes. The test needs the streambuf include.